Receipt lines like "Total incl. GST 42.90" are taken as the tax line, so the receipt's tax comes out as the grand total. The label mentions a tax word, but it names the total that already includes the tax, not the tax amount. Such lines should no longer count as tax candidates. Lines that really report the tax, such as "Total includes GST 2.43", must still be read as tax. This matters because many receipts print tax-inclusive totals in this form, and the tax field is wrong on all of them today.

Right now, for each field, the line scorer sets vetoed[field] only when the field's veto term set is found in the lowercased line (m_lower). A line such as "total incl. gst 42.90" holds a tax term and no tax veto term, so it stays a Tax candidate and can win with the total's amount. The cause is that tax terms are matched on their own, without noticing that an inclusion word after "total" changes what the line means.

I could add "incl" or "inclusive" to the tax veto term set. That would be too broad. "Total includes GST 2.43" contains "incl" as a prefix and is a real tax line, and a veto term probably matches substrings, so it would catch that line too. What I want is narrower: "total" as a word, then an inclusion word that stands alone as a whole token: incl, inkl, inc, inclusive, including or ttc. "includes" fails the word boundary after "incl" and after "inc", so it stays a tax line, and I note that case in a comment. I compile the pattern once as a static RegexPattern. I only run it for the Tax field, only when that field is not already vetoed, and only when m_lower contains "total", which is cheap, so most lines never reach the regex. Since m_lower is already lowercase, no case-insensitive flag is needed. The \D* between the two words keeps a number from sitting between "total" and the inclusion word.

Tests should check that "Total incl. GST 42.90", "Total inkl. MwSt" and "Total TTC" are no longer tax candidates, and that "Total includes GST 2.43" still yields the tax. A tax line without "total" must be unaffected. The other fields must not be vetoed by this, so the total should still be found on these lines; I probably need to confirm that the total scoring accepts them.